The main window's controls are hard to reach from tests and tools. Their object names are a mix of old-style names such as "FMain", "lblRegistro" and "GridLocal", and most controls have none. Tests instead reach straight into public member fields. The branch's physical code also rides on the shared server pair, even though only this window uses it. And when the window closes, its grids can still hold the session's rows after the session is gone.

I want every control named after its member, with "mainWindow" for the window itself. The widget fields should become private, with read access only to what tests drive. The branch code should belong to the window. Teardown should leave the grids holding nothing of the session.

Right now the window calls itself "FMain". Only a few children have object names, and those are legacy names: the two status labels and the two grids. All the widget pointers sit in the public section of the class, so tests read fields like `progressPanel`, `tableLabel` and `priorButton` directly. I want one rule a test can rely on: a control's object name is its member name. The build code gives every control its name in one place after the layout and menu exist, instead of scattering `setObjectName` calls. With that in place, the fields can move under `private:`, and tests can use `findChild` by name. A handful of controls get plain accessors, because tests drive them often or because they are made lazily, like the text and summary windows.

Making the fields private while keeping accessors with the old names creates a clash between member and function names. So the members the accessors expose take a trailing underscore: `progressPanel_`, `tableLabel_`, `priorButton_`, `nextButton_`, `historyLink_`, `textWindow_`, `summaryWindow_`. In this file that touches the four progress forwarders, `showCurrentTable`, `abandonRun` and the cancel handler set up in `setBusy`. The other members keep their names because nothing outside needs a getter for them. The signal and the protected key, close and resize overrides move above the private block, and their meaning does not change.

The branch's physical code is read by `connectLocal` and stored into `servers.codFisica`, and `applySettings` later reads it back from `servers_`. Only this window consumes it, so I have `connectLocal` return it and keep it in `codFisica_`. That removes a field from the shared pair that other code probably no longer needs; I still need to check for other readers before deleting it. The catch is a window built over connections opened some other way, as a test would build it. Start-up never runs there, so `codFisica_` stays empty unless it is given one. For that case I add a setter on the window so such callers can pass it in.

In the destructor, the grids outlive the session because children are destroyed after members. Today I only detach the differences from each grid. But a grid also holds its query, which probably refers to the session's rows, and the paint callback in the build code checks `grid(side)->query()` before asking `shown()` about marking. Clearing the query as well, for both sides, means a late paint or resize during teardown finds nothing and touches nothing freed.

The include of "Marking.h" becomes "WorkColumns.h" because that header is renamed alongside. I need to check that whatever this file used from it still comes through under the new name.

Tests should pin down several things. The window's object name is "mainWindow". Every control listed is findable by its member name, and the old names like "GridLocal" are gone. `applySettings` carries the code that `connectLocal` read, or the one given through the setter. Destroying the window after a loaded run does not crash while the grids repaint. I also want a check that no control is left unnamed. A `nullptr` in the naming table would fault there, and the encryption labels start as `nullptr`, so the header build must have set them before the naming step runs.